The test EveryTargetSaysWhatItAsksAndWhere has several single-statement if and for bodies written without braces. That goes against the project's brace-everything style and makes it easy to attach a second statement by mistake. Brace them all, with no change to what the test checks.

Inside the loop over targets, the test has several unbraced bodies. Two ifs guard EXPECT_FALSE checks on "stars shape" when r1 <= 1 and on "glaze" when r2 <= 1. A range-for over parts runs EXPECT_TRUE that each non-empty part appears in the text. An if on t.Type between 1 and 3 runs the EXPECT_EQ that ties "Hand over" or "Pay" to whether the index is in taken. Each gtest macro ends in a streamed message, so a later edit that adds a line under one of these could silently fall outside the condition.

I'll just wrap each body in braces and keep the conditions, expectations, messages and the ++checked counter exactly as they are. Reformatting the whole file, or reworking the logic, would mix unrelated churn into a style fix. The fix needs no new test. The existing test should pass unchanged, which shows the behaviour is intact.